In the GeneratedData test that compares loading pictures across stages, an if/else has unbraced branches, each a long gtest EXPECT macro. It also calls difference() in both branches. This is a style hazard with gtest macros, and it sits outside the formatting conventions now applied across the codebase. The test should read cleanly and keep checking exactly what it checks now.

The loop in LoadingPicturesShowTheWorldOfTheirStage compares every pair of pictures. For each pair it asks kStageWorlds[i].SameLook(kStageWorlds[j]). If the looks match it expects difference() below 0.5, otherwise above 5. Each branch is a bare gtest EXPECT macro with no braces. Those macros expand to if/else constructs of their own, so an unbraced if/else around them is the classic dangling-else trap, and compilers tend to warn about it. The same cleanup is going into other tests and into formatter-style wrapping elsewhere.

I'll compute the difference once into a const double d before the branch. That runs difference() once per pair and avoids repeating the long call. Then I'll brace both branches. The thresholds, the comparison directions and the "stages i+1, j+1" message stay the same, so there is no behaviour change. The existing test already pins everything down, and no new test is needed.